After an engine action on nodes finishes (installing, updating or removing MediaMTX or GOST), the RTMP rooms, proxy and bridge pages should refresh their lists by themselves. Today each page has to be wired into node maintenance directly. They should instead be told through the shell, the same way they already hear about reloads.

Right now NodeComponents keeps a followUps_ map keyed by nodes::Engine, which pages fill through setEngineFollowUp. runEngineAction calls the matching callback after refreshNodeStatuses. That ties the RTMP, proxy and bridge pages to NodeComponents, and each engine holds only one follow-up. Proxies and bridges both care about GOST, so one would overwrite the other. The shell already has the whenLoaded-style list of (QPointer context, callback) pairs. I'll mirror that with engineActionDone and whenEngineActionDone on the Shell interface. Any number of pages can subscribe, and a callback whose context has been destroyed is skipped. MainWindow iterates over a copy so a callback can register more without breaking the loop.

The enum has to live where the shell header can see it, so it moves to fleet/Engine.h and nodes::Engine becomes an alias. The page factories filter on the engine: MediaMtx reloads rooms, and Gost refreshes proxies and also bridges with messages. The fake shell records engineActions. The existing MediaMTX install test should then check that exactly MediaMtx was reported.